The header comment on the Spanish-text conversion tells a reader why Latin-1 bytes look broken, but not how to write texts for it. A contributor cannot tell from it that texts must be single Latin-1 bytes passed through the conversion, or that feeding in UTF-8 gives double conversion. The locale paragraph also does not state which character set non-UTF-8 loaded locales map to. Both should be stated plainly.

The header comment now explains the problem: programs write Latin-1 bytes, and a UTF-8 terminal or file shows them as broken characters. It does not tell a contributor what to do. I want it to say that texts are written as single Latin-1 escapes, such as "\xF3" for the accented o, and passed to one of the two functions declared in the header. It should also warn that passing text already in UTF-8 converts it a second time. That is the mistake someone adding a string is most likely to make.

The locale paragraph names setlocale and nl_langinfo, but apart from the C and POSIX locales being ASCII it only says what happens on the name-based fallback path. I am moving the three-way mapping up next to the nl_langinfo step: UTF-8, ASCII for C/POSIX, and Latin-1 for anything else. Whether the code really behaves that way for codesets like ISO-8859-15 needs a quick check. The JuegoCaracteres enum and juego_del_entorno stay unchanged. This is a documentation-only change, so no test is needed.